The command-line importer only takes the text of top-level text frames. Text inside tables, inside grouped shapes, and in a slide's speaker notes is dropped silently. That is true for every output format and also for `--dump-text`, so whole parts of a deck never arrive. I want an `--include` option that names extra kinds of text to take: tables, groups, notes, or all. It should accept a comma-separated list, add more kinds when repeated, and also work with `--dump-text`. An unknown kind should be rejected with a message that lists the valid choices.

Right now `ParseCommandLine` treats `--dump-text` as a complete command line on its own. It is recognised only when there are exactly two arguments and the first is `--dump-text`. Anything else that involves it fails with "--dump-text takes exactly one FILE and no other option". `ImportOptions` has nothing that says which text to take beyond top-level frames. The `Summary` helper in this test therefore prints only the input, format, output, split, open, null and jobs settings.

The reading side already has an `Include` value in the deck engine. The command line just needs a way to fill it in. I'm adding it as one option whose value is a list of kinds. Separate flags per kind would mean more names to learn, and a comma list is how `--include=tables,notes` reads naturally. Most options here, like `-o`, work as "a later value replaces an earlier one". `--include` should add instead, so `--include=tables --include notes` yields both. `all` sets every kind. `ImportOptions` gains an `include` member. `CommandLine` keeps using `options` for DumpText, but only `include` matters there.

`--dump-text` can no longer be a simple two-argument check. It has to allow `--include` before or after it while still refusing every other option. The error message grows to "...no other option but --include". I want the kinds parsed before that check. Then `--include charts --dump-text a` reports the unknown kind rather than a dump-text complaint, and `--include tables --dump-text` with no file still gets the dump-text message.

Several edge cases need pinning down:
- `--include=tables,` splits into an empty kind. It should report `unknown kind ''` rather than being ignored, so a stray comma is visible.
- `--include` with nothing after it should get the standard "option '--include' requires an argument".
- An unknown word like `pictures` gets the message that lists "tables, groups, notes or all".

In the tests, I'll extend `Summary` to print `tables`, `groups` and `notes` in that fixed order, independent of argument order. The `OptionsAsGiven` cases then cover:
- a single kind;
- a comma list combined with `--format jsonl`, where `notes,groups` prints as `groups notes`;
- `all`;
- repeated flags accumulating.

The usage-error table covers the new dump-text message in all its old cases, plus the unknown and empty kinds and the missing argument. `HelpVersionAndDumpTextStandAlone` checks `--include` on both sides of `--dump-text`: the action, the file, and the resulting `Include`. The expected aggregate there is written positionally as `Include{false, true, true}` for tables and notes. I still need to check the field order of `Include` so that this literal means what I intend.

Beyond parsing, several other pieces need updating. `DumpText` takes the include, and `WriteText` passes it to the read-ahead, `DeckText` and `JsonLines`. JSON Lines records gain a `kind` field and, as needed, `path`, `row`/`column`, or a notes-page shape number. The usage text documents the option and the new `--dump-text` form. The fuzzer should read each package both with and without everything included, and provide a notes page so the notes path gets exercised.